Uploads through the transport cost twice their size in the shell. When a page POSTs a large body, the bytes come once with the paused request and a second time in the network events. Each body should cross the DevTools pipe only once, so that peak memory stays near one body.

At present, two places enable the Network domain with maxTotalBufferSize and maxResourceBufferSize set to 0: the worker attach in TargetManager::on_worker_attached and RequestInterceptor::update. That keeps the domain from storing response bodies. It does nothing about the request's own post data, though. The requestWillBeSent events still carry the upload, and the Fetch pause already hands us those same bytes. So a large upload crosses the pipe twice. Setting maxPostDataSize to 0 does not work, because 0 means no limit. I use 1 instead, which leaves out every body of more than one byte.

I want these settings in one place, so I'm adding a shared helper declared in the header and using it from both call sites. The two copies can't drift apart that way. The interceptor needs the target_manager header included for this. Its comment about bodies moves to the helper's declaration.

A test should send bodies byte for byte and check the upload budget's peak. The peak should be at least the largest body, and under that size plus a small margin for multipart framing. It should never reach twice the body.